Every voice, on every sample, decides whether its envelope level is stored by calling the generic rate check with the rate number's period. That check takes a modulo by the period, which is an integer division, so the envelope path pays for a division per voice per sample. Most rates fail the check most of the time, so this is wasted work in the hottest loop. I want this decision to be cheaper while firing on exactly the same samples for all 32 rate numbers. I also want a way for tests to make the same per-rate-number decision at any counter value, so the two can be compared directly.

Right now `runEnvelope` ends with `dsp_rateStep(dsp, kDspRateValues[rate])`. That looks up the period for the rate number and returns whether `(dsp->rateCounter + offset) % period == 0`, where the offset depends on the period and period 0 never steps. The result is right, but there is a `%` by a runtime value on every call, and the call is made for every voice on every sample.

Every nonzero period in the rate table is a power of two times 1, 3 or 5. So the test splits into two parts: the low bits of counter plus offset must be clear, and then the value must be a multiple of the odd factor. I plan to build a constexpr table of 32 entries, each holding an offset, a mask (the period divided by its odd factor, minus one) and the odd factor. The cheap mask test runs first. A division by 3 or 5 happens only on the samples that pass it, and never for pure powers of two. For the offsets I use 1040 when the odd factor is 3, 536 when it is 5, and 0 otherwise. I still need to check that these match the offsets `dsp_rateStep` computes, because the whole point is that results do not change. I considered a full bitmap over counter values and rates, but it is far larger than 32 small entries. I also mark `runEnvelope` always_inline so the table lookup folds into the voice loop.

Rate 0 needs care. I give it offset 1 and mask 0xFFFF, so it can only fire when counter + 1 is 0 mod 65536. That holds only if the counter stays within 0..30719, which is probably how it wraps, but I should confirm. The lookup masks the rate with 31, so an out-of-range number cannot index past the table.

I will expose `dsp_rateFires(counter, rate)` in the header next to `dsp_rateStep`, so a test can call the inlined logic directly. The test should loop over every counter value the chip cycles through and every rate number 0..31. It sets the Dsp's `rateCounter` and asserts that `dsp_rateFires` agrees with `dsp_rateStep(dsp, kDspRateValues[rate])`, and that rate 0 never fires. Beyond that, the envelope output over a run should be unchanged.